The configurable header-name sets, the lists read from QUARNEL_PERSIST_HEADERS and QUARNEL_DENY_HEADERS, are declared in the same header as the rules for which request headers a PUT stores with a world. Any code that only needs to parse or test such a set has to pull in all of that, including the reserved names and the allowlist. The name sets should live on their own so other parts of the server can use them without that dependency, while header persistence and denial behave exactly as they do today.

Right now this header declares `HeaderNameSet` with its `parse`, `contains`, `exact` and `prefixes` members, plus `load_persist_headers`, `load_deny_headers` and `load_header_name_set`. Next to them sit the fixed `RESERVED_HEADER_PREFIXES` and the allowlist. The name-set part depends on nothing here. It only needs `std::string_view`, `std::string`, `unordered_set` and `vector`, and it parses comma-separated items, trims and lowercases them, and treats a trailing '*' as a prefix. Tying it to the persistence rules is what forces every user to take in both.

I plan to move the class and the three loaders, with their comments, into a new server/header_names.hpp. This header then includes that one, so current users of this header still see `HeaderNameSet` unchanged. It keeps the same namespace, `quarnel_core::server`, and the same signatures, so callers need no edits. Re-declaring the class in both places would break the one-definition rule. A forward declaration would not be enough either, because this file's functions take the set by value or reference and probably call `contains`. The `<unordered_set>` include moves with the class. The top comment should now say the sets live in the new file.

The definitions of `parse`, `contains` and the loaders probably sit in a .cpp file that also has to move to a matching header_names.cpp, and the build file must list it. The loaders still return an empty set when the variable is unset or is not valid UTF-8. A test should include only the new header and check that parse drops empty items and a lone "*", that it lowercases and trims, that prefix matching works, and that an unset variable loads as empty.